Combining partial correlations currently needs the full V x V correlation matrix, which must be exactly symmetric. It stores every coefficient twice. For large V that wasted memory limits how big a network can be run. The combine step and the network result should need only the lower triangle of the Spearman correlations.

Right now combine_partial_correlations takes a const Matrix& correlation, a full square, and its comment requires that square to be exactly symmetric. Network carries spearman as a Matrix too, so the largest array in a run is stored twice over. I will change the parameter to const LowerMatrix& and reword the header comment so it only says the correlations are of V variables. Symmetry then holds by construction, so I can drop that requirement from the comment. The rest of the contract stays as it is: ascending controls, replacement only by a strictly smaller magnitude, and results that do not depend on thread count.

The search reads whole rows, so I will rebuild each block's control rows in full, using the lower rows' own part plus the column from each later row, in blocks of rows_at_once. I prefer that to keeping a square copy, which would throw away the saving.

The reference path expands the triangle back into a square, so its combine_working_bytes rises from 16 to 24 times V squared. Test callers have to convert with lower_of_square. The Network and NetworkView comments need updating, and fill_spearman_square has to serve the faces that hand out whole matrices.

A test should check that the engine gives exactly the reference result, including kept_controls, at edge V values and at several thread counts. That includes V that is not a multiple of 32.